There is no way to measure how long the application takes to get its first frame on screen. The app should be able to start normally, print the time from launch to the first painted frame, and then quit. That way startup cost can be tracked and compared across builds.

Right now CROVEXView only draws m_picture in paintEvent, and nothing outside the view learns when the first frame actually reaches the screen. The reliable point to observe is the first paintEvent, not the moment show() is called or InitInstance returns. I'll give the view a one-shot std::function hook. paintEvent moves it into a local and clears the member before calling it, so it fires exactly once. This also holds if the callback triggers another paint or replaces itself. The view is created inside CROVEXApp, so main needs a way in before the window shows: an OnCreated callback on the app that hands over the view.

main removes the --startup-time argument before the snapshot parsing sees it. It records a steady_clock start at entry and has the callback print the elapsed milliseconds and flush stdout. Quitting goes through a zero-delay QTimer rather than from inside paintEvent, so the event loop can finish cleanly. CROVEXApp probably still has to invoke m_onCreated after it builds the view; that needs a look. A test should check that the callback runs once after the first paint and never again.